The wizard test environment builds library and app-folder paths by gluing file names straight onto the test app directory. When that directory comes back without a trailing separator, the paths come out wrong (for example ".../binZendrof.so"), so the shared libraries and app folders are not found. Also, the two-stream test never takes a screenshot of the stream page, so the UI can't be reviewed visually.

In CWizardEnv::SetUp, the app folder passed to NmApp::SetAppFolders is NmTest::AppDir() alone, and the Zendrof.so, Bexlin.so and Quorvel.so paths handed to the FFmpeg, text-subtitle and audio DLL wrappers are each built as NmTest::AppDir() plus a bare file name. This only works if AppDir() ends with a separator, and it probably does not, which yields paths like "dirZendrof.so". I could change AppDir() itself, but other tests may depend on its current form, so I'll fix it locally. I'll compute one QString, app, as AppDir() plus "/" and use it for all four calls. That also stops AppDir() being called over and over. If AppDir() ever does return a trailing slash, the result has a doubled separator, which the file system tolerates. The app folder given to SetAppFolders now also ends in "/". I should check that it accepts that form.

Separately, TwoStreamFileShowsTheStreamPageAndPreviews moves to the stream page and asserts that the combo box holds two entries, but it takes no picture of that state. I'll call Shoot(&w, "2a-stream") right after that assertion, before the index changes, so the image shows the page as first shown. The name "2a-stream" probably fits the existing screenshot naming pattern; that needs a look. The test should still pin down that both streams are listed and that the start button enables after selecting the second stream.